In the receipt and invoice searches, typing one or two letters does not reliably find documents whose text holds those letters past the first position. The trigram index cannot see texts that short, so these searches miss matches or fall back to slow paths. What is wanted is simple to state. Whatever the user types, the search should return the first 30 documents whose folded text contains it, in the order of that text. This should hold for short texts, long texts, texts many documents share, and texts with apostrophes or non-Latin letters.

Receipts and invoices each store a folded key beside the document: payorkey on officialreceipt and explkey on arvoucher. Each key feeds a trigram full-text table, officialreceipt_text and the arvoucher equivalent, kept current by triggers. The key's own index serves a prefix search, and trigrams serve anything of three letters or more further in. A typed "cr" or "ñ" that sits inside the text fits neither. It is too short for trigrams, and a prefix range cannot reach the middle of a key. The only honest answer then is to walk every key, and that is slow on a book with thousands of receipts.

I plan a second full-text table per keyed table, named like officialreceipt_grams. For each key it holds every single letter and every pair of letters, starting from the second letter. The first letter is left out on purpose, because the key's own prefix range already finds it and returns matches in key order. A trigger cannot loop or call our own functions, so the grams come from a join against a table of positions, searchgram_n. That table runs to kGramPositions, which is 4000. The grams are written only when the key is at least two letters long. The refold triggers already remove OLD rows from the _text table. The same places now need to remove and re-add grams. Folders built before this table existed need it filled from their stored keys, and they need the triggers installed. The search loading code then picks a plan for each typed text. I still need to check how it merges the prefix hits with the pair hits and keeps the key's order.

I considered the obvious alternatives. Lowering the trigram tokenizer to catch short texts is not something trigram can do. Scanning with instr for every short text is correct but grows with the book. Walking the whole order stays as the fallback only where no index helps. One case is a text that very many documents hold further in, where walking in key order reaches 30 quickly. The other is a text no index can take.

Several edge cases matter. An apostrophe, as in "o'" or "o'h", may not pass through the full-text phrase cleanly. Cyrillic such as "ж" and "же" has to fold the same way the stored key does. "N" followed by a combining tilde must fold to "ñ". The one-letter key "B" has no grams at all, so the prefix path must find it. "(b" sits inside "JOSÉ (B)". Texts nobody holds, such as "xy" and "zz", must come back empty.

The test compares LoadSearch against a plain reference: instr on the folded key, ordered by key and number, limited to 30. It runs every typed text through both searches and compares the sets of last-seven-digit numbers. The fixture is built so each plan is really reached. It has 2100 REYES rows so that "re" and "cr" overflow 30. It has 40 keys starting with ÑUÑEZ and 3 ABAD keys holding ÑUÑEZ inside. Those 3 must sort first, which pins the order for "ñu". "x" hits five XIMENO keys and MAX, six in all. "o'" hits exactly two.

Outside this file, the key tests check pairHits through a post, an edit, a renumbering and a delete. They also check that "sa" at the very start is absent from the grams. A separate test covers a folder that predates the pairs and gets them filled in.